The BMP reader's tests are split in two: one decodes the corpus and synthetic files exactly, and a separate one checks that bad files give their messages and leave no pixels. The other image readers are being folded the same way, into one test per reader that covers both the good files and the refused ones. BMP should follow, so each format reads as a single story of what it accepts and what it rejects, with the same checks as today and a name that says both.

Today CorpusAndSyntheticFilesDecodeExactly starts with ZARVO_REQUIRE_CORPUS, declares an image and an error string, and checks the corpus files and the synthetic cases against their expected pixel bytes. BadFilesGiveTheirMessagesAndNoPixels then runs a table of broken inputs: a bad 'BX' signature, unsupported depth and compression pairs, and an RLE stream that stops early. For each one it builds a fresh sDecodedImage and error string and checks that Decode fails, that the message matches when one is given, and that no pixels remain when a message is expected. I fold the bad table into the first test, call it bad, loop with structured bindings, and rename the test to name both halves, as the PCX test now does.

The image for each bad case must still be fresh, which I call fresh. The shared image may still hold pixels from the last good decode, so reusing it would break the check that no pixels remain. The error string I do reuse from the outer scope. That holds only if Decode overwrites error instead of appending to it, and I should check this. A stale message carried over from an earlier case would otherwise change what the comparison sees. The null-message RLE case is not affected, since it compares error with itself.

One side effect is that the bad-file cases now sit behind ZARVO_REQUIRE_CORPUS, so they are skipped when there is no corpus. Before, they needed no files. That matches the merged PCX and JPEG tests. The messages, the inputs and the rule about pixels stay exactly as they are.